The random-session test that drives the real windows keeps its own copy of how a dialog's text and combo boxes are turned into the text they should show. The fuzz targets' shared checks already define this. When the two drift apart, the session and the fuzz targets disagree about what a box holds. The dialog check should use the same held box texts as the fuzz checks. The test also has a leftover per-step trace to stderr, switched on by an environment variable, which should go. Its long comments should be made shorter.

Today, when the session checks an open dialog, it picks the control table by dialog: frmEinzelEingabe for the single-value dialog, the curve command's frmEingabe for the other. It then walks every entry. A switch on entry.kind reads the held value. Text boxes and combo boxes give their raw text through ToQ. Labels give their caption through ToDisplay. Check boxes give "0" or "1". Every other kind is skipped. Each value is compared with what the bound widget shows, and the widget's hidden state is compared with the control's visible flag.

The text-box and combo-box branches restate rules the fuzz checks also have to know. I want one source for them. velmora::fuzz::BoxTexts(table) gives a map from control name to the held text. I will build it once per dialog check, before the loop. Inside the loop, a control whose name is in the map takes its text from there. Labels and check boxes keep their current readings, and anything else is still skipped. I still need to confirm that BoxTexts covers both text boxes and combo boxes, and that it keys by the same name as Control::name. Otherwise some boxes would quietly stop being checked. I am keeping the label and check-box branches local because they carry display rules, ToDisplay and the != 0 test, that are specific to the widgets rather than to the model's box texts.

One edge case follows from the lookup now being by name rather than by kind. A label or check box whose name also appears in the map would be compared as a box. That only matters if names repeat within a table, so I should check whether they do. Looking the name up with count and then at keeps the lookup from inserting into the map, which is const anyway. Building the map once per check instead of per entry keeps the cost down, because this check runs after every step.

The trace comes out completely: the tracing_ member reading VELMORA_SESSION_TRACE, and the fprintf in Do. Do still appends each step to log_ as "n: what" and drops the oldest entry once the log grows past 30. The failure report still names the seed, the step and the steps before it, which is the view someone debugging actually needs. Anyone using the trace variable loses the live output. I should search scripts and documentation for it and remove any mention I find.

The rest is tidying. The header comment is shortened, but it still names VELMORA_SESSION_SEED and VELMORA_SESSION_STEPS, since those remain the controls a user sets. The two comments about handlers that let events run are merged into one. That merged comment explains the inHandler test, whose logic stays as it is. The window options, meaning the random resize, the 1x1 resize, maximise, show normal, minimise and the close box, are added with one insert call. Their weights and actions stay identical, so a given seed should still pick the same sequence.

For testing, the session should run clean across several seeds at the default length. To show the dialog check still has teeth, I would temporarily make a bound box show something other than its held text and confirm the failure names that control. I would also confirm that runs with a fixed seed produce the same step log as before. That pins down that the single-call option insertion did not change the random choices.